The searchlight, the magnifier and the pointer window all follow the mouse by polling the cursor on a timer. Movement therefore trails the hand, and the process keeps waking up even when the mouse is at rest. These windows should track the pointer from the motions the window system actually reports. Each motion should show up within about one display frame. Nothing should run while nobody is watching, and following should stop completely when the window closes, so that later mouse motions leave it where it was.

Right now the searchlight, the magnifier and the pointer window each own a QTimer named followTimer. It calls followMouse(), which reads the platform cursor and moves the window if the position changed. The tests check that timer directly: it is reset in cleanup, asserted active once the searchlight opens, and asserted inactive after Escape. So how smoothly the window follows depends on the polling rate, not on real motion. I want one shared component, MouseWatcher, that listens to motions reported by the window system and reports at most once per frame. Putting it in one place keeps the three windows from each reimplementing timing logic. The frame length comes from the primary screen's refresh rate, clamped to between 4 and 33 ms.

For this test file, followTimer becomes mouseWatcher. Cleanup calls mouseWatcher.stop(), and the open and close checks use isWatching(). I keep followMouse() as the synchronous one-step call, because the existing band checks that set m_platform.cursor rely on it.

The new behaviour needs to be pinned down in the searchlight sequence. After the ctrl+right-click switches the searchlight to the band, the band should open at the current mouse position, top 151, because the mouse has not moved. Then a motion delivered through m_platform.moveMouse should move the band to top 230 within a short timeout. I use QTRY_COMPARE_WITH_TIMEOUT rather than an immediate check, since the update arrives on the next frame. The magnifier and pointer tests get the same treatment. The pointer test also confirms that motions after close no longer move the window.